Val skips spaces and tabs before a number, but only plain spaces between its digits. So text containing a tab or a line end inside the number, for example a pasted "1\n000", stops reading early. It should read the same as "1 000".

Separately, the boxes that take a number with the decimal comma each decide for themselves which keystrokes to accept. They need a single, documented rule: the digits 0-9 and the comma only.

Today Val skips leading spaces and tabs. Inside the digit loop, however, it treats only a plain space as skippable and breaks on anything else. A tab, '\n' or '\r' between digits therefore ends the number, so "1\t000" reads 1 while "1 000" reads 1000. I'll add one small predicate in an anonymous namespace for space, tab, line feed and carriage return, and use it in both places so the leading and inner rules cannot drift apart again. The alternative, QChar::isSpace, would also accept non-breaking and other Unicode spaces; I'd rather keep the set exact. The header comment needs updating to match.

I'll also add esCifraOComa to the header, accepting '0'-'9' and ',' only. The boxes' keystroke filters probably repeat this check and still need a look to switch over. Tests should pin down "1\n000" → 1000, a leading "\r\n5" → 5, "12,5" → 12, and esCifraOComa rejecting '.', '-' and the space.